Our GUI tests wait for things that must eventually happen: the window showing, a redraw timer stopping, the link to the simulated unit coming up, an edited band reaching the unit's image. Each wait has its own hand-picked limit, anywhere from 2 to 15 seconds. On a slow or busy machine the shorter ones run out and the test fails even though nothing is wrong. These waits should share one generous ceiling that is set in one place. They should still fail clearly when the condition really never comes, and they should cost nothing extra when it comes quickly.

In the plot-editing fixture and its tests, every `waitUntil` call carries its own timeout. It is 3000 ms for the window becoming visible in setup and 2000 ms for `tmMouseEqCurve` to go inactive after a drag. It is 2000 ms for the output high-pass curve to follow the bar, 10000 ms for the online link and `rzbMenuLink` re-enabling, and 5000 ms for `unitBand()` to equal the edited band. None of these numbers states a requirement. The tests only need the condition to become true at some point, and the numbers are guesses about how long that usually takes on one machine.

That guessing is what makes the tests flaky. `waitUntil` returns as soon as its predicate holds, so on the passing path the limit is never reached and a larger value costs nothing. The limit only matters when the machine is slow: a loaded CI runner, a debug build, or a window manager slow to map the window. Then a short bound like 2000 ms turns a slow pass into a failure. Each call site has picked its own number independently, which makes it hard to reason about and easy to get wrong the next time someone copies one.

My plan is to drop the explicit argument at these "must happen" sites and let `waitUntil` use its default. The default should be one generous shared ceiling, probably the same must-happen constant that the matrix fixture now passes to `QTest::qWaitForWindowExposed`. I still need to check that the default in the test support header is set to that value and not to something short. I prefer this to raising each number by hand, because that would keep the scattered magic values that caused the problem. It is also better than a per-file constant, since the same pattern appears in the menu end-to-end and matrix online tests, which get the same treatment.

One call must keep its explicit value. In the disabled screenshot test, `waitUntil([] { return false; }, 150)` is a deliberate pause to let the window system paint, not a condition. Its predicate never holds, so with a default it would sit out the whole long ceiling. It keeps its 150 ms. Every other wait in this file is a real condition guarded by `ASSERT_TRUE` or `EXPECT_TRUE`, so a genuine hang still fails, just later.

The assertions themselves do not change. The `EXPECT_TRUE` around the high-pass curve still streams the current `Band(10)->Frequency` on failure. The snap and truncation checks after release, the `DragBlock()` expectations, and the frame counts stay as they are. Only the wait bounds move, so the tests check the same behaviour as before.

No new test is needed. What matters is that the existing suites still pass and no longer depend on machine speed. I will run them under load, or with a slowed event loop, to confirm the shared ceiling holds. I will also search the test tree for any remaining `waitUntil` calls with a literal timeout, and make sure each one is an intentional pause like the screenshot case and not a forgotten condition wait.